Running a PostgreSQL script in the script runner goes wrong when the script was written for psql, such as pg_dump output. A COPY ... FROM STDIN statement is sent to the server, which then waits for rows that no ODBC connection can send, and the connection hangs. A psql meta-command line such as \connect or \set goes to the server as SQL and fails with an unhelpful error. Such statements should be refused before anything reaches the server, with an error that quotes the statement and says what to do instead. Statements run by the runner should also reach the server the same way as statements run elsewhere in the application.

Today `CScriptStatementRunner::Run` calls `BeforeStatement` and `FollowStatementStart`, then `ExecuteDirect` hands the text to `SQLExecDirectW` unchanged. Nothing looks at what the statement is. For COPY ... FROM STDIN the server enters copy-in mode and waits for rows forever, and the statement can only be cancelled. A backslash line is no SQL at all. Both are client-side constructs of psql. The right answer is to recognise them and refuse them, not to send them and then deal with a timeout or a cancel.

I'll put the check in a free function, `RefuseClientCommand`, declared in the header so other script paths can use it too. `Run` calls it first, before `BeforeStatement` takes the connection, so a refusal leaves the connection untouched. It returns at once for any DBMS other than `DBMS_POSTGRESQL` and for a null text. The tests themselves, `CSQLLexer::IsPsqlCommandLine` and `IsCopyFromClient` with `SQL_LEX_POSTGRESQL`, come from the lexer. I still need to check that they handle leading comments and whitespace, and that COPY ... FROM a server file or COPY ... TO STDOUT is not caught. The error is thrown as a `Zelt::CRDBException*`, the way database errors already reach the user. It quotes only the trimmed first line, with " ..." appended when the statement runs over several lines, so a long COPY block doesn't flood the message. For COPY it points to psql or to pg_dump --inserts.

In the same place I'll route `ExecuteDirect` through the shared `ExecDirectText`, as the database and recordset paths now do. That helper only departs from plain UTF-16 for SQLite text that holds characters beyond U+FFFF.

Tests should check the following:
- COPY ... FROM STDIN and a \connect line are refused on PostgreSQL, with the expected messages.
- A multi-line statement is quoted as its first line plus " ...".
- The same texts pass through for other DBMS kinds.
- Ordinary statements still run.